The equaliser fit and the after-measurement rebuild the starting tone profile and the studio target by copying them back out of the report's vectors into fixed arrays. That makes the report the source of data it only exists to present. The derivation should read these profiles directly from the analysis and keep its own target, with no change in results.

Today measureSpeech normalises the speech tone profile into a local `before` and only writes it into report.profileBefore as a vector. Later, setEqualiser and the after-measurement in Derivation rebuild ToneProfile arrays with std::copy from r_.profileBefore and r_.targetProfile. They rely on those vectors having been filled with the right length. I want the normalised profile kept on TakeAnalysis as profileBefore, next to margin. In measureSpeech I assign it there and bind `before` as a reference to that member, so the report still gets its copy from the same values. Derivation gets a const target_ member computed from normaliseProfile(kStudioTargetDb), the same expression measureSpeech uses for the report's target.

I could instead keep the vectors and hide the copying in a helper, but then the report would still be an input. With this change, report.profileBefore and targetProfile are output only. A test should check that deviationBeforeDb, deviationAfterDb and the equaliser corrections stay the same as before, and that report.profileBefore still equals the normalised speech profile.